The launcher's OS interface has three problems. First, it has an "exit the process" call that never returns. The real build really exits, but the test doubles have to throw an exception and wrap every scenario to catch it. Second, file reading uses C text mode, so CR LF and Ctrl‑Z are translated before the logic sees the data, and the result differs by host. Third, the message-box answer values and button-style values are copied privately into each double. The goal is to end the process by returning an exit code, to read files byte for byte, and to define the box styles and answers once.

Today the Platform interface declares a noreturn `exitProcess(int)`. Each double has to satisfy it with an exception. CheckPlatform throws `CheckExit` and FakePlatform throws `ProcessExit`, and FakePlatform has a `run` wrapper that catches it and turns it back into a code. Control flow in the logic therefore depends on an unwinding path that exists only in tests. I want to drop the method completely. The logic probably needs to return its exit code up to the entry point, which the Win32 side hands back to the OS. I still need to check every call site of `exitProcess` and make sure each one returns a code rather than falling through. Once the method is gone, `FakePlatform::run` and `CheckPlatform::exitProcess` go too, and tests call the scenario directly.

`readTextFile` reads in text mode, turning CR LF into LF and treating Ctrl‑Z as end of file. That behaviour belongs to the Windows C runtime, and the POSIX and fake doubles can only imitate it. I'm replacing it with `readFile`, which returns the stored bytes unchanged, and I'm making the contract say that a directory also counts as a failure with an errno value. Whatever parses file contents then sees raw CRs. So the parsing code needs a look: it must handle "\r\n" line endings itself, and probably a trailing Ctrl‑Z if that still matters. A fake that stores text with CR LF should produce the same result as one that stores plain LF.

The message-box values are a smaller instance of the same duplication. The header defines only `kBoxPlain`, `kBoxError`, `kBoxYesNoError` and `kAnswerYes`. The POSIX double and CheckPlatform each define their own No/OK answers and a 0x0F / 0x04 mask test. I'll put the yes/no button style, the button-type mask, and the OK and No answers in the header, all with Win32 values. `kBoxYesNoError` becomes the yes/no style OR'd with the error style, which keeps its value at 0x14, so the Win32 implementation can still pass the values straight through. The double bodies don't change, apart from using the shared names. Wildcard matching and case folding are duplicated in the doubles in the same way, and they are moving into a shared text helper alongside this.

Tests should cover several things. An error path in the logic should produce a specific returned exit code, with no exception involved. The fake's byte read should keep CR LF intact, and reading a directory should give a non-zero errno. Both the POSIX and check doubles should answer No to any yes/no style, including yes/no with an error icon, and OK to plain and error boxes.